Right now every file read takes in the whole file, however large it is. That covers /proc entries, os-release, pci.ids, chat files, saved lists and the engine's binaries. One huge or endless file can use up memory or hang the app. Every read should have an upper size that fits the kind of file, so that an oversized file is refused the same way an unreadable one is.

In this file, os_release_pretty_name, read_processor and read_memory all call read_file with only a path, so each read takes in as much as the file yields. The files are /etc/os-release, the /usr/lib fallback, /proc/cpuinfo and /proc/meminfo. They are small in practice, but under a test root or an odd system nothing stops them from being large. I am making read_file require a cap. Every caller across the project then has to pick one, and the choice is explicit instead of resting on a default. System files get SYSTEM_FILE_CAP. Saved lists and registries get LIST_FILE_CAP. Chat files get CHAT_FILE_CAP, engine config gets SMALL_FILE_CAP, and the engine binaries get a dedicated large cap.

I prefer a required argument to an overloaded default because a default would quietly leave some callers unbounded. The callers here already handle a missing result by returning an empty reading or an empty name. If an over-cap file also comes back as no value, those paths need no change. The os-release fallback to the vendor copy then also happens when the /etc copy is too big, which seems fine. A test should check that a file over the cap reads as absent, and that /proc files, which report a size of zero, still read fully.